The XML import tests carry English case names while the suites are named in Polish (XmlImport sits alongside XmlSzukanie, XmlSchowek and XmlStruktura), and helpers such as rysunek and zapiszPlik are Polish too. When a run lists failures, the mixed language makes it harder to read and to filter by name. All four import cases should be renamed to Polish names that describe the same behaviour, matching the other test files. The test bodies and their behaviour must stay as they are.

This file has four cases under the XmlImport suite. The first checks that ImportNode copies a subtree and keeps its ids. The second checks that new ids are handed out in document order. The third inserts a component file as one group with fresh ids and checks the root's LastId afterwards. The fourth checks that a damaged component leaves the document unchanged. Their names are English, but the helpers and most suite names around them are Polish. The neighbouring test files are getting the same treatment now, so this file has to follow to keep naming consistent.

I'm only translating the second argument of each TEST macro. The suite name XmlImport stays. The sibling files also keep their suite names (Drukarki, XmlCData, FunCData and so on) and change only the case names, and keeping suites stable means any existing suite-level filters still work. Each name becomes a close Polish rendering of the English: ImportWezlaKopiujeDrzewoIZachowujeId, NoweIdWKolejnosciDokumentu, WstawienieKomponentuTworzyJednaGrupeZNowymiId and UszkodzonyKomponentZostawiaDokumentBezZmian. I use ASCII without diacritics, because gtest names must be valid C++ identifiers and the other files already spell Polish words that way.

No assertions, fixtures or XML inputs change, so nothing about coverage changes. I still need to check that no new name collides with another case in the same suite, although with four distinct names that is unlikely. I also need to look for anything that refers to the old names, such as CI filter expressions, skip lists or documentation, and update those. No new test is needed. The existing tests should simply still pass under their new names.